Listing a picture folder currently changes the process's working folder as a side effect. The engine's file-system object that does the listing is also not thread-safe, so sources have to be created and scanned under the scene lock. Callers work around this by saving and restoring the working folder. I want a folder listed by its full path without touching the working folder, so that sources can be built and scanned on loader threads while the window thread keeps reading files relative to the working folder. The pictures should also come out in a predictable order.

Right now CLocalImageSpider takes the device's irr::io::IFileSystem. Its constructor calls changeWorkingDirectoryTo on the folder, and whatever getWorkingDirectory then reports becomes listed_folder_. If the folder can't be entered, the old working folder silently stays and gets listed. Scan then asks the same object for createFileList, skips directories, keeps names ending in bmp, jpg or png, and uses the engine's listing order. The cause of the trouble is that shared, process-wide working folder. The dialog needs a keeper object to put it back, and the benchmarks save and restore current_path around every run.

I'll drop the file system entirely and use std::filesystem on an absolute path. In the constructor I make the folder absolute and probe it with a directory_iterator. On any error I fall back to current_path, which keeps the documented "list the working folder instead" behaviour without ever changing it. The result is stored lexically normalised. I'd rather keep that fallback than fail, because the wall manager probably relies on ListedFolder always naming something. Scan iterates the stored path with error_code overloads, so a vanished folder or a failed increment just ends the listing. An entry whose kind can't be read is not counted as a directory and is judged by its suffix. Engine listings could include ".." and other directory entries; here directory_iterator never yields "." or "..", and other directory entries are skipped by is_directory, so none of them reach the item list. I collect the names, sort them with std::sort (byte order), and only then build the items, so tile order no longer depends on the platform's listing.

The constructor signature loses its file-system parameter. So CWallManager::SetFolder and its file_system_ member, the benchmark's NullDevice plumbing and its current_path save and restore, and the dialog's WorkingFolderKeeper all go, and the header comment about locking gets rewritten. Tests should pin down four things: the working folder is unchanged after construction and Scan; names come back sorted; directories are skipped and suffix matching ignores case; and a missing folder lists the working folder.